When a palette is taken from a file, for the palette export and for encoding with a given palette, the whole file is read into memory, up to the PNG size cap, before its kind is known. A huge text palette or archive is loaded needlessly. Read only what each palette kind needs, and refuse oversized text palettes early.

Today ExportPalette calls files::ReadWhole with a local kMaxPaletteFileBytes, which equals kMaxPngFileBytes, and passes the bytes to formats::ReadPaletteFile. EncodeRun::Run does the same with its own copy of that constant. So every palette input is loaded whole up to the PNG cap. Only a PNG needs that. A text palette can be read a line at a time, and a bitmap or an archive needs only its palette or its trailer. The format reader gains a ReadPaletteFile overload that takes a ByteSource and a PNG byte limit. It reads text palettes line by line, refusing past 65536 lines or at a line longer than 4096 bytes.

I don't want each caller repeating the open-file-then-read step with the limit. I put it once in a pipeline helper, ReadPaletteInput, which opens the file with files::UseFile and passes kMaxPngFileBytes. Both callers then drop the whole_file and palette_file includes and the duplicate constant, and ExportPalette drops png_file_source too. Error handling stays as it is: a FaultError still gets its path set. Tests should pin down that a gigabyte-long source of blank lines is refused after reading only a little of it, that a JASC palette stops reading after its counted colours, and that the line and line-count limits give their messages.